Callers that replace a file by writing a temporary beside it and renaming it into place have no way to keep two writers from interleaving. Two processes that update the same file can each read the old contents and then overwrite each other's result, so one update is silently lost. I want a lock that a caller can hold around a read-modify-replace cycle. It has to keep working across the rename, and it has to follow a symbolic link to wherever the real file lives. The existing replace behaviour, unnamed-first with a named fallback, must stay as it is.

Today `replace` resolves the target through `resolve`, which uses `final_target` and `directory_of` from a separate header. It then tries `replace_unnamed`, an O_TMPFILE file linked into place under a ".NAME.tmp-PID-N" name. When unnamed files are refused, or cannot be named, it falls back to `replace_named`. Both paths end in `move_into_place`, which closes the descriptor and renames over the target. A `TempName` guard unlinks a leftover temporary on every way out. Nothing coordinates two processes that run this sequence on the same target, so concurrent read-modify-replace cycles can lose updates.

The obvious candidate is an flock on the target file itself, and it does not work. The rename swaps in a new inode, so a second writer that opens the path after the swap locks a different file than the first writer holds. What stays constant is the directory the rename happens in. That directory is `target.dir`, chosen to be on the target's file system so the rename is atomic. I lock that directory with flock(LOCK_EX). The lock's constructor has to resolve symbolic links exactly the way `resolve` does, or a writer that goes through a link would lock a different directory than the one the rename touches. So `final_target` (up to 40 hops, a dangling link giving the path it names) and `directory_of` (the parent, or "." for a bare name) move into this file, where both `resolve` and the lock can use them. `directory_of` now returns a string directly, which tidies `resolve` into a single aggregate initialisation of `Target`.

In the lock I retry flock on EINTR. If the directory cannot be opened, or the lock fails for another reason, the object simply holds no descriptor. The replacement that follows still works, just without serialisation. I am not making failure to lock an error here. The lock's descriptor member is probably a `UniqueFd`, so the public header likely now needs `fs/unique_fd.h`, and I should check that before dropping the include here.

While I am in this code I am also removing the duplication between the two replace paths. They differ only in how the temporary comes into being, either O_TMPFILE and then a link, or an O_EXCL create under a fresh name. Everything after that is shared: fill, close, rename, clear the name. One `replace_through(target, fill, unnamed)` covers both, with a `TempFile` guard that owns both the descriptor and the name. `name_temp` replaces `with_temp_name`. Only the unnamed mode can return nothing: when O_TMPFILE is refused, or when linking gives ENOENT. The named call in `replace` always yields a Status, so dereferencing it is sound.

The edge cases I need to handle are these. A link failure other than ENOENT has to skip the close and the rename and report the errno. A fill failure has to leave no named temporary behind, and the destructor handles that. A close error from `reset` has to stop the rename, as `move_into_place` did before. The directory sync after success stays unchanged.

Tests should pin down several things. Two processes that each take the lock on the same path and do a read-increment-replace must never lose an increment. Taking the lock through a symbolic link must block a holder that locked the link's target directory. A lock on a path whose directory is missing must not block or throw. On the replace side, the named fallback must still produce the right contents, and a failed fill must leave no ".tmp-" file in the directory.